Uploads currently have no way for the caller to refuse opening a temporary file for an incoming file field. Callers that watch their own descriptor budget want to say no per file, so that file fails with 67, as it does when descriptors run out.

The file stream creates one temporary file per file field whose data has begun and keeps it open until Finish. The only refusal it knows is running out of descriptors, which fails that file with 67. UploadLimits lets the caller set sizes, durability and the allowed conflict values, but nothing about whether a file may be opened. FormStreamOptions already asks a may_open_file hook, so the simplest step is to give UploadLimits a std::function<bool()> with the same name. FileOptions then copies it across, next to durable and max_first_line. This keeps the behaviour of a refused file the same as the existing descriptor-exhaustion path, and it avoids a new error code. An empty function should probably mean "always allow". That depends on how FormStreamOptions treats an empty hook, and I still need to check that.

I also need to correct the member comment: the file stream holds a descriptor of the directory as well as one per open temporary file, and callers counting descriptors need that. The header needs <functional>. Tests should pin down that a hook returning false fails only that file with 67 while other fields still complete. They should also check that the hook is asked once per file, before its temporary file exists, and that the values stream, which writes nothing, never consults it.